The terminal speaks only Chinese. Its window title and every label are fixed in Chinese, and Qt's own Chinese strings are always loaded, so operators who do not read Chinese cannot use it. I want the interface language to be a choice. It should be settable with `--lang` on the command line and from the window's settings, and the choice should be remembered for the next start. Switching from the window should offer to restart the program with the same options. An unknown `--lang` code should be refused with a clear message that lists the known codes. Chinese stays the default.

Today `run_window` always creates a `QTranslator`, loads `qt_zh_CN.qm` and installs it. It then builds `frmain`, creates a `SettingsStore` and hands both to `prepare_window`, which loads the remembered settings (or a profile) and applies them to the built window. The window title is a literal Chinese string. The report and track export paths in `main` return before any translator is installed. Nothing anywhere decides which language to use.

The hard part is ordering. A translator has to be installed before any widget is constructed, because the widgets take their text at construction. The remembered language lives in the stored settings, and those are read inside `prepare_window`, after `frmain` already exists. So I split reading from applying. `read_start_settings` reads the store once, respecting `--defaults` and `--profile`, and remembers whether a profile was missing. `start_language` picks `--lang`, then the remembered language, then the source language. `main` calls both before anything is built and installs the result. It then passes the same store and `StartSettings` to `run_window` and to a new `prepare_window` overload. The old overload stays and reads the settings itself, so tests and tools keep working. Doing this before the report and track branches means their output is translated too. The title goes through `QCoreApplication::translate("main", ...)`. The message catalogs probably need the new context, which still needs a look.

I could retranslate live on a language change instead of restarting. But much of the text is set in code, like the title, and not through `retranslateUi`, so every widget would need a retranslate path. A restart is far simpler and cannot leave stale text behind. So the window only records the choice and can ask for a restart. After `a.exec()` returns, `main` checks whether a restart was requested. If so, it starts the program detached with the original arguments, minus any `--lang` given either as two words or as `--lang=xx`, plus `--lang` for the chosen code. By then the window has closed as the close button does: the port lock is released and the settings are written, so the new process can open the port. If the start fails, a line goes to stderr and the exit code stays that of the window.

Edge cases. An unknown `--lang` code must fail early, with exit code 2, naming the code and listing `InterfaceLanguage::codes()`, before any settings are read. With `--defaults` the remembered language is ignored and the source language is used. A `--lang` given on the command line should also be remembered, so `apply_start_options` records it as the chosen language. An unknown language code in stored settings should be reported as a problem rather than applied.

The test should pin down this precedence: a stored `en` is used with no options, `--lang zh` wins over it, and `--defaults` gives `zh`. It should check that `prepare_window` with `--lang zh` makes `collect_station_settings` report `zh`. It should check that `from_map` rejects `interface/language` set to `xx`. Finally, `restart_arguments` should drop both `--lang` forms while keeping the order of the other arguments, and append the chosen language at the end.